DesktopOrder::follow() does several jobs in one long body, and its helpers are named vaguely. applyStacking sounds as if it restacks on the X server, and listenTo does not say what it hears. The class should read plainly, with each step named for what it does, and behave exactly as it does now.

Today follow() runs through several steps in one body. First it has the DesktopView watch every peer's native handle and unwatch any that has gone, updating `watched`. Then it reads `view->stacking()` and maps the hidden and shown handles onto peers. It refills `stackingRead` with the minimised windows first and the shown ones bottom to top. Finally it calls applyStacking, listenTo on the shown and then the hidden peers, and keepDialogInSight(shown). I want follow() to read as that sequence. So I am moving the watching into a member of its own, and the reading of the stacking into one that returns both peer lists as a std::pair, which needs <utility>. I order the pair hidden first, shown second, to match the order `stackingRead` is built in.

I am renaming applyStacking to orderListAsStacked, because it only reorders the toolkit's desktop list and asks the X server nothing. The header comment already says so, but the old name suggests otherwise. listenTo becomes hearMovesOf. componentBroughtToFront calls applyStacking too, so it needs the new name. Nothing should behave differently, so the existing stacking and click tests ought to pass as they are.